The platform contract suite, meant to be written against the Windows API alone and run unchanged on the headless backend, GTK and Windows, has grown past what the player actually asks of the platform. It checks the clock, the module file name, a title and a move sent from another thread (which needs a wait for the desktop to catch up), and the exact order of messages around destruction. Extra helpers make it harder to read. I want a leaner suite that pins only what the player relies on, reads plainly and behaves the same on every backend.

Today the file carries three helpers. `pumpUntil` dispatches messages until a predicate holds or a timeout passes. `waitHandlingSends` wraps `MsgWaitForMultipleObjects` with a cap of 10000 rounds. `recordedOrder` flattens the recorded messages into their ids. The fixture calls `pumpUntil` with a predicate that is always false, for 100 ms in SetUp and for 0 ms in TearDown. So its only real use there is as a timed pump. The one place that needs a true predicate is the cross-thread test, which polls `GetWindowRect` because the desktop may apply the move later.

That polling is the weak point. Having the sender thread set the title and move the window is more than the player needs from the cross-thread contract, and it ties the test to desktop timing. What matters is narrower: a send from another thread runs on the owner while the owner waits; `ReplyMessage` answers that sender early and does nothing for the own thread's sends; and the foreign thread cannot destroy the window, getting error 5. I will keep those checks. I will drop the title, the move and the `job.thread` field. The same applies to the Kernel test. The player needs CP932 lead bytes and the current directory. The module name is probably already the headless suite's business, since its header still lists it, and `timeGetTime` gets exercised anyway by the pump.

Once the predicate goes, `pumpUntil` can become a plain `pump(DWORD ms)` that dispatches until the time is up, skipping WM_QUIT as before. The wait on the sender thread is used only once, so I will inline it. The loop keeps calling `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE` and a 5000 ms timeout, peeking with PM_NOREMOVE to run each sent message, for as long as the result is WAIT_OBJECT_0 + 1. It then asserts that the result is WAIT_OBJECT_0. This loop has no round cap, but each wait is bounded. A timeout or a failed wait, including a null handle if `CreateThread` fails, leaves the loop and fails the assert instead of hanging. The extra peek after the final wait is harmless because it does not remove anything.

A few checks need sharper forms. For the title, I will build `std::string(title, GetWindowTextA(...))`. One comparison then pins both the returned length and the bytes, including the 0x5C trail byte. For destruction, I will check that `WM_NCDESTROY` was recorded exactly once through `countRecorded`, instead of checking that the last two messages were WM_DESTROY then WM_NCDESTROY. I still need to confirm that this helper exists in the test support. The ordering of posted messages, WM_QUIT and WM_PAINT is still asserted through `PeekMessageA` directly, so dropping the recorded-order check loses little. For the directory, `SetCurrentDirectoryA("")` must fail, because that is how the player keeps the current directory. After that the directory must differ from the original, checked with `EXPECT_STRNE`, and then be restored.

Other parts need updating with this. The header's "State:" line goes, and comments move to sit above each test, stating what it pins. `SendJob` loses its thread field, so its initializers shrink. `cp932` may no longer be used in this file, and I should check that `<string>` and `<vector>` still arrive through the includes. The GTK, headless and text suites are being trimmed the same way, with the GTK suite's main still running this contract on GTK.

What the tests must pin down after the trim:
- A class is found by name or atom, and an unknown class gives null.
- CP932 titles round-trip byte for byte.
- WM_SETICON returns the icon it replaced.
- A move of a shown window reports a restored size.
- Client and screen coordinates convert both ways.
- Posted messages come before WM_QUIT, and WM_QUIT before WM_PAINT.
- A destroyed window answers 0.
- The cross-thread send guarantees listed above.
- The lead-byte edges and the current-directory behaviour.